Several native paths (canonicalising sets and dicts into cache keys, building sort keys, resolving a binding's named arguments, and gathering lazy init kwargs) collect intermediate results in Python lists or tuples while calling back into Python code. The garbage collector hands every list and tuple to Python code, so a hook, `__hash__`, `__eq__` or canonicaliser can find and change these half-built containers mid-walk. Results then differ from the Python reference, and reading a partly filled tuple may crash. These paths must give the same results whatever the callbacks do. Small cache keys should also stay cheap.

Today `canonicalize_set_like` appends each canonical form to a fresh list with `PyList_Append`, then rescans that list for unsafe forms. `canonicalize_dict` appends its pairs to a fresh list with `PyList_Append` the same way, though it checks each pair for unsafe forms before appending rather than rescanning. The `dict` branch of `sort_key` builds a list of key pairs and turns it into a tuple. `sort_keys_of` fills a `PyTuple_New(n)` slot by slot. `call_resolver` copies the names with `PySequence_List` and keeps a separate `missing` list. `resolve_init_kwargs_body` appends into `pending_names` and `pending`. In every case Python code runs between the appends: `call_canonicalize`, `call_sort_key`, `has_key` (hashing and comparing), and the `resolve` method. Each container is already tracked by the collector during those calls.

That is the cause. `gc.get_objects()` reaches every list and tuple, so a callback can clear or rewrite the list the walk is still using. The loops re-read `PyList_GET_SIZE` on each pass, so they would not run off the end. They would silently skip or swap items, which yields a wrong cache key or missing kwargs. The tuple in `sort_keys_of` is worse: it has empty slots while keys are computed, and Python code handed that tuple would probably fault. The fix is to keep every item in C++-owned storage until the last callback has run, and only then build the list or tuple.

For the canonicalisation paths I want a small holder with owned references. It keeps the first eight items inline and spills the rest into a `std::vector<Ref>`, so the typical small key needs no heap allocation. It offers take-as-tuple and take-as-list, moving each reference into a fresh container. A bare `std::vector<Ref>` would also work, but it allocates for every small set. That cost matters on a path that runs per cache lookup. In `call_resolver` and `resolve_init_kwargs_body` the counts are not hot, so plain vectors are enough. There I read the iterable with `PyIter_Next` rather than `PySequence_List`, and build the final list or tuple once the walk is done.

Sorting is the exception. The set forms and dict pairs still become a real list before `sort_by`, because the interpreter's sort is what `sorted` uses and its key calls must behave the same. That list is created only after all canonicalisation. The unsafe-form check and the `Unsupported canonical dict pair shape` check now read the holder's items and count.

Edge cases. The early return of an unsafe form borrows from the holder, so it gains its own reference before the holder's destructor drops the rest. An exception partway through a walk must release exactly the inline items pushed so far and let the vector release the others. After a take, the count goes to zero so nothing is released twice. I still need to confirm how `Ref::steal` reacts to a null result from `PyTuple_New` or `PyList_New`. In the gather path, `coros` is still reset before awaiting, and results are paired with `names` by position.

Tests should use callbacks that sweep `gc.get_objects()` and clear every list or tuple they can change. The hooks to use are a canonicaliser, a `__hash__` or `__eq__` on resolver argument names, and a `Lazy.resolve`. The tests should check that keys, missing-binding errors and resolved kwargs match the Python reference. They need sets and dicts with more than eight entries to cover the spill, plus an unsafe element in the middle of a set.